A run can leave the result folder in a bad state. A file name typed with a NUL byte in it is accepted, and the file gets created under the shorter name up to that byte. Two runs writing the same result set at the same time can mix their six outputs. Failures partway through replacing the results have not been checked end to end.

A name holding a NUL byte should be refused and asked for again. Runs on the same results should take turns, with one notice to the run that waits. Runs on other results in the same folder should not wait. Any failed run should leave the previous six results untouched and no stray files behind. The test suite should hold all of this.

Today the rejection tests check a failed run through `previous_results_intact`. That helper compares each of the six outputs with its "anterior" content. It then walks the folder, allowing only `dem_` names, plus hidden `.tmp-` temporaries when a run was killed. The program side is changing in two ways. `lire_nom` will loop on a word holding `'\0'` and print the "Respuesta no valida" line. A per-result-set lock file will sit next to the outputs, `.dem.tolvane-lock` for base `dem`. A SIGKILL can leave that file behind just as it leaves temporaries, so the helper has to accept that exact name as a leftover. Otherwise the existing kill tests would fail for the wrong reason.

The NUL case needs no staging. It only needs the answer stream "zona dem 1 nuevo\0x". The transcript should end with the name question, the refusal, the question again, and the end-of-input message. The exit status should be 1 and nothing new should appear in the folder. A second row puts NULs in the folder, base and new-name answers, and then finishes. That run should go through and leave exactly the six `otro_m*` files beside the old ones, so I name that set once for reuse.

The harder cases need the run paused while it holds its temporaries. I want a `run_staged` helper built on `std::system`. It pipes the answers, polls for `images/zona/.dem_m4.txt.tmp-*` every 0.01 s for up to 3000 tries, and then runs the given shell text. After that it feeds the altitudes "100 200 100 1" and waits for background jobs. The binary sits under `timeout 60` so a hang fails instead of blocking. The folder check becomes `extra_entries`: every name not starting with `dem_`, collected in a `std::set`. That needs the `<set>` include. Keying on the `.dem_m4.txt` temporary assumes the program creates that output last, and probably every temporary exists by the time it asks for altitudes.

The table rows pin down the edge cases:
- **Folder at the lock path:** refused with "es una carpeta". The folder stays and is the only extra entry.
- **Symlink at the lock path:** refused with "demasiados enlaces simbolicos". The link stays and nothing named `elsewhere` gets created through it.
- **Plain file at the lock path:** treated as left by a killed run, taken over and removed. The run succeeds and replaces the results.
- **Temporary deleted mid-run:** the rename then fails with "no existe". Every result already renamed must be put back.
- **`dem_m4.txt` replaced by a folder mid-run:** fails with "es una carpeta". The other five must still be the previous ones.

For these failure rows, the transcript must end with the given message. For a row that succeeds, the test only requires that the transcript contains it. Stderr must be empty in every case.

Concurrency gets its own test. First I record what A alone and B alone produce in fresh zones, and assert they differ in the third output so the comparison means something. Then A runs paused. B on the same set starts in the background, and C, using the name `otro` in the same folder, runs to completion. Only then does the script wait for B's notice and let A finish.

The expectations are these. A and C print no notice. B prints the "otra ejecucion esta escribiendo los resultados … dem_m*: se espera a que termine" line right after the descriptor names and before the first altitude question, then ends with "Guardando el archivo". The final six files equal B-alone byte for byte. The only extra entries are C's six files, so the lock file is gone.